A very long blocked-app message, whether set by the user or brought in by a rules file, can stretch the blocked prompt card past the window. When that happens, the buttons and the ignore panel end up out of reach. The message should be capped to a few lines and cut with an ellipsis, so every answer stays inside the window. This should hold with the ignore panel open too.

The model behind the blocked prompt exposes the slogan text as a property, but it says nothing about how much room the text may take. Probably the QML Text grows with its content, so a 324-character CJK message, a 600-letter word with no breaks, or 80 short lines can push the card's focus button, ignore toggle and ignore panel out of the window. I want the limit to live in the model as one constant, maxSloganLines, set to 4. It is read by QML through a CONSTANT property, sloganMaxLines, and C++ tests can reach it statically. Hard-coding a number in QML would let the test and the view drift apart. The QML slogan item still needs maximumLineCount, elide and wrapping that breaks anywhere, so that the no-space word also folds; that needs a look.

A test should cover all four messages. For each, the slogan's lineCount must stay at or under the constant, and truncated must be false for a short message. The card, slogan, info panel and buttons must lie within the window before the ignore panel opens, and the card, the panel's rows and the buttons after it opens. Clicking the focus button there must still dismiss the prompt without granting an override.